The test of a connection that never introduces itself to the server costs real time. It opens a silent client at the start of the suite and, at cleanup, waits up to 12 seconds for the server to drop it. The whole file therefore takes about ten seconds longer than its other tests need. The test also only checks that the drop eventually happens, not that the server waits its full ten seconds first. I want this case to run in a fraction of a second. It should still show that the server is patient for the full time, then drops the client, and that no seat is taken.

Right now the test class holds a second table, `vacia`, and a raw client, `mudo`, as members. `initTestCase` connects `mudo` and waits for "[modojuego] Falso". `cleanupTestCase` then polls with `qWaitFor` for up to 12000 ms until the socket is unconnected. Along the way it checks that `numConexiones` is 0 and nobody is `esperando`. The ten-second timeout overlaps with the other tests, but the suite still can't finish until it expires. Nothing checks that the drop comes late enough.

I'll make it a self-contained test, `mudoDespedido`, that runs the server's clock faster. Before building its own `Mesa vacia`, it sets the time scale in `tiempos` to 0.02, then puts it back to 1 right after construction. That way `m`, the raw client and every other test keep normal timing. This only works if the server takes its scale when it is built, not when the timer is armed. That is probably how it behaves, but it needs a look. I prefer this to lowering the ten-second constant, because the production value stays as it is and only the test's clock changes.

A `QElapsedTimer` starts before the handshake. After the greeting, the test waits with `esperar` for the socket to become unconnected. It then requires the elapsed time to be at least 0.75 × 10000 × scale. The quarter of slack allows for coarse timers that fire a little early. The failure message prints the measured time. The seat and waiting counts keep the same checks as before. The class members `vacia` and `mudo` go away, and so does `initTestCase`, including its `m.puerto != 0` check.